Loading a large list through the SQLite reader and into a Dataset makes a separate string copy for every text cell, even where a column repeats the same value row after row, as units, suppliers, clerks and dates usually do. That wastes memory and time on big result sets. Equal neighbouring values should be held once and shared. Sharing must not be visible to users: each row keeps its own type and its own value, editing one row leaves the rows beside it unchanged, and the original values stay correct.

Right now SqliteRowReader::readAll builds a new QString with QString::fromUtf8 for each SQLITE_TEXT cell. Dataset::open then passes every raw value through m_fields[i].normalize, which probably produces yet another object, for example a QDateTime made from the text of paytime. I want to keep the previous row's values for each column. In the reader, I compare the new UTF-8 bytes with that previous QString through QAnyStringView before converting anything. When they match, I assign the earlier QVariant, so the implicitly shared string is reused and no new one is allocated. I then set above to the current row once the row is complete.

Dataset::open needs the matching step. If a raw value has the same type and is equal to the raw value above it, I reuse the normalized value from above and skip normalize, so the sharing carries through conversion and normalize is not run again on repeated values. Both the type check and the isValid check matter. NULLs are invalid and must never pick up a previous value. Without the type check, a value could equal one of another type and then be given the wrong converted value. Implicit sharing in QVariant and QString means a setValue on one row detaches that row's copy, so the other rows should stay untouched. That is exactly what has to be proven.

The test inserts three rows with the same paytime and totalprice. Two of them share a remark, and the order places those two next to each other. It checks that every row still reads back the same paytime and totalprice. It then edits row 1's remark and totalprice and posts. Row 0 must keep its values, and originalValue of row 1 must still be the old text. After applyUpdates, the database must hold exactly one row left unchanged and one row edited.